When a data folder has a problem that repeats across many lines, such as an odd name on every line of one file, the problem report lists every single one. Hundreds of near-identical warnings and errors bury the few different problems that matter. I want each file to show at most twenty problems of one kind at each level (warning or error), followed by one line saying "… and N more of this kind", with large counts grouped in threes. The warning and error totals must still count every problem, including the ones folded into that line.

Today DataProblems keeps every problem it is given, and FormatProblem prints each one as "file:line: warning: message" (or error). I plan to group problems by file, by level and by kind. After twenty of a group are kept, the next one becomes a summary entry at its own line number, and each further one only raises that entry's More count. Messages that differ only in quoted names and numbers, like "name \"x5\" at line 5 is odd", should count as one kind. Otherwise the cap would never fire on exactly the floods it is meant for. The summary sits where the first dropped problem would have been. Later problems from other files or of other kinds keep their order after it. ErrorCount and WarningCount have to add More, so the totals stay honest.

The formatting has edge cases. A line of 0 drops the ":line" part, giving "c.txt: warning: …". Counts group thousands with a space, so 2588 prints as "2 588" and 1234567 as "1 234 567". Warnings and errors of the same kind are capped separately, so one flood cannot hide the other level.

The test should add twenty-three of each level in a.txt, then one problem from b.txt and one of another kind. It should check a size of 44, the two summaries at indices 40 and 41 reading line 21 with "3 more", the b.txt entry after them, and totals of 23 errors and 25 warnings. The Bitmap fixture also needs a "BM" signature, probably because image loading now checks it. The --data checks in ChooseDataFolder and RunBatch should share a more specific reason through DataFolderProblem.